Some manikin IK tests pin down details that are not promised. One requires a far hand target to move the pelvis under one behaviour setting. Another requires the posture-score modes to hit one hand-picked easy target within a tight tolerance. The constraint record test checks exact byte offsets. These checks can break when solver tuning or record internals change, even when nothing users rely on has changed. The tests should cover the contract instead: records round-trip, the RULA zones replace the preferred angles until they are removed, and Resolve gives the user's zones back.

Today TheFullBodyMovesThePelvisTowardsAFarTarget shifts a hand position constraint by 40, 0, 40 under behaviour 8. It expects a non-unit pelvic movement and accepts either MKStatusSuccess or status 1300, which shows how loosely the outcome is defined. PostureScoreModesKeepThePreferredAnglesAndMeetAnEasyTarget loops over 0x1000 and 0x2000. Each pass renews the fixture, shifts the hand by 5, 10, 5, sets an IK tolerance of 0.01, and demands success, a resolved constraint and unchanged zones. After that loop, the same test body goes on to check CreatePostureScoreForRULAOptimization, so two unrelated claims share one test and one fixture state.

I plan to drop the pelvis test and the easy-target loop, because both assert particular solver results and not behaviour callers depend on. The RULA part becomes its own test, named for what it checks: the RULA zones replace the preferred angles until they are removed. It keeps the expectation that 17 entries change and the existing checks on the DOFs that follow. A cheaper option would be to loosen the tolerance or accept more statuses, but that keeps testing tuning. The zones-preserved property matters more, and the randomized behaviour-word checks further down the file probably cover it already. I still need to confirm they actually compare zones after Resolve before I rely on that in the comment.

Splitting the test changes the starting state for the RULA checks. They used to run after the loop had renewed the fixture and added a hand constraint. Now they start from a fresh fixture, which is cleaner, but the later assertions must not depend on that constraint. In the constraint record test I am doing the same kind of trimming. The byte layout, the memo child and the container round trip go. What remains is that written bytes read back and re-write identically, that a truncated record changes nothing, and that records older than 2.01 keep the reader's own target matrix.